The test sources don't share one consistent layout. Namespace-closing comments have a single space before the slash, multi-line lambdas passed to WaitUntil are packed onto the call line, and long initializer lists and conditions are wrapped unevenly from file to file. The whole end-to-end suite should follow one formatting style so that diffs stay about behaviour rather than whitespace. Nothing should change in what the code does.

In the input/click helper file, the three namespace-closing comments are written with a single space before the slash. ClickOn passes its readiness lambda to WaitUntil inline, with the timeout kDefaultWaitMs and the 50 ms poll tacked on after the closing brace. That doesn't match how the rest of the suite is being laid out. In the other test files, the same WaitUntil calls and long initializer lists get the same treatment: lambda on its own indented block, trailing arguments on their own line, two spaces before trailing comments. Line length also moves to a wider limit in places, so some previously wrapped calls go back onto a single line. The fix is simply formatting by a tool rather than by hand, probably with a shared style configuration that still needs checking in the project.

I'm reformatting instead of rewriting. The lambda in ClickOn keeps exactly the same body: it waits for the target to be visible and enabled, for its Rect to stay still between polls, and for WindowFromPoint at p to resolve to the same root. The same arguments go to WaitUntil, and the ClickAt/Settle tail is unchanged. There is no behaviour to test. The existing end-to-end tests should pass untouched, and a formatter check over the sources is the useful guard against drifting back.